The score store's array allocation relies on a Linux-specific memory hint and the POSIX headers it needs, so the file does not build where those headers or the huge-page advice flag are missing. Its own comment admits the hint is only advice and that arrays work the same without it. Allocation of score arrays should be plain and portable, with the same zero-filled contents and out-of-memory behaviour as today.

Today `ScoreArray<T>::Resize` releases the old buffer, checks affordability with `EnsureAffordable`, and allocates the new one with `calloc`, throwing `OutOfMemoryError` on null. For blocks of at least 8 MiB it then calls a local helper, `AskForLargePages`. The helper uses `sysconf(_SC_PAGESIZE)` to round the block inward to page boundaries and passes that range to `madvise` with `MADV_HUGEPAGE`. Those two calls are why the file includes `<sys/mman.h>` and `<unistd.h>`, and those headers and that flag exist only on some systems. The benefit is a possible cut in page faults, which is a tuning concern and not part of correctness. Guarding the call with platform `#ifdef`s would keep the tuning, but I would rather drop the helper, the two POSIX includes and the now-unused `bytes` local. That leaves `Resize` as a plain `calloc` with no platform branches to maintain.

I am also dropping `<cstdint>`, because its only user in this file's own code besides `std::int64_t` was the `uintptr_t` arithmetic in the helper. `std::int64_t` is still used in `Resize`'s signature, though, so I need to check that `store/StudyStore.h` includes `<cstdint>` itself. Any tests should confirm that `Resize` still gives zero-filled data of the requested shape, with `n0_`, `n1_` and `n2_` set. They should also confirm that a count of zero leaves no buffer and that a failed allocation still throws `OutOfMemoryError`. A large array above the old 8 MiB cutoff should behave exactly like a small one.